When an upload cannot be stored, the server answers with a plain 500 "could not store the image" whatever the reason. Clients and operators cannot tell a full disk from any other fault. A full disk is the case they can act on, so it should come back as its own reply. Separately, the image folder and the database can drift apart after a crash. There is a file on disk with no row, or a row with no file. The server should be able to find and clean up such mismatches at start. Callers also need a cheap way to ask whether a cached rendering already exists without reading it.

Today `writeAtomically` returns only a bool. It opens a temporary file with O_EXCL, writes and fsyncs it, closes it, renames it into the target folder and syncs the folder. Every failure along the way collapses to false, and errno is gone by the time the caller sees it. The upload path in the service then has nothing to branch on. I want the first meaningful errno to reach the caller, so the service can map ENOSPC or EDQUOT to a 507 with a "disk is full" message and leave everything else as a 500.

I'm adding an optional `int *error` out-parameter rather than changing the return type. The bool contract stays intact for `writeCached`, which doesn't care and passes nullptr. The header also gives `writeOriginal` a default of nullptr, so other callers keep compiling. The delicate part is preserving the right errno. If the write or fsync fails, I capture errno immediately. `close` must run regardless to release the fd, but its errno should only replace the code when the write had succeeded. Otherwise a later close error would mask the real ENOSPC. The same goes for the rename: I only attempt it if everything before succeeded, and its errno becomes the code. On any failure the temporary file is unlinked before `fail(code)`. I use the saved code, not errno, because unlink can clobber errno. An invalid name reports EINVAL. For the folder sync I use `syncFolder(folder) || fail(errno)`. That probably relies on `syncFolder` leaving errno set from the failing call, which still needs a look.

For the consistency check the service needs the set of names that actually have a file. `originalNames` scans the images folder with opendir/readdir. It keeps entries ending in ".png" whose stem passes `isValidName`, so ".", ".." and stray temporaries are ignored. It returns an empty list if the folder can't be opened. The service sorts this list and the database's names and set-differences them. `hasCached` is a small `access(R_OK)` probe guarded by `isValidName`, so a bad name never touches the filesystem.

Tests should pin several things. `writeOriginal` with an invalid name yields EINVAL and leaves no file. A write onto a full filesystem, or one with a small quota, yields ENOSPC or EDQUOT, and the temporary folder is left empty afterwards. `originalNames` lists exactly the stored images and skips non-png or invalid entries. `hasCached` reflects writes and `removeCached`.